The JSON report is moving to version 2. The top-level "end" becomes "result". Section spans use "sectionEnd". Every field carries a "role", plus optional signed, bytes, target, leads, counts and the like in a fixed order. Blocks gain a "values" map, and there is a new one-object-per-line form. Invalid UTF-8 texts now become U+FFFD, with the exact bytes in hex. The test checker still expects version 1 and rejects all of this. It needs to accept the new shape and also check what the new form promises: that values match fields, targets land on real blocks, counts agree, bad texts decode faithfully, and the lines form matches the document.

Today checkJsonAgainstText checks the top level against format, version, database, blocks and end, with version 1. ShapeCheck accepts a field only if its keys are exactly name, type, offset, size, value, plus optionally text or error as the last key. titleOf reads "end" for section spans, and an UNKNOWN block may only hold block, kind and fields. Every version 2 document fails that check, so I first have to bring the shape check up to the new layout. That means "result" and version 2 at the top, "sectionEnd" in titleOf, and "values" allowed on UNKNOWN blocks.

For fields, an exact key set no longer works, because most keys are optional but their order is fixed. I walk the field's items against one ordered table of every allowed key, only ever moving forward. A key that is unknown, or that comes earlier than one already seen, runs off the end of the table and fails. After that I require name, type, offset, size, value and role. I also reject text and error together, which the order alone would allow.

The shape check cannot see the semantic promises, so I add a separate checkJsonProperties that takes the document, the lines output and a WalkTally. The tally has new counters for each property. Properties first collects every block in pre-order, along with its enclosing path. It also records a set of "places": block offsets, plus the offset of each list element's first field. For each non-UNKNOWN block it rebuilds a name-to-value object from the block's own fields, skipping list elements, and compares it with "values". A duplicate name fails outright.

Targets with leads "block" or "elements" must land on a place. There are two exemptions. An "elements" target may point at an empty run, which has no element to land on. A walk that did not complete may stop before the target. Counts with counting "run" are checked only when the walk is complete. Each counts the elements of same-named lists plus nested blocks whose word matches, and typeRecords match on typeIndex instead. A size-role field announces its number in "entries"; otherwise it announces it in "value". A count of something the block never holds is acceptable only if it is zero.

For texts with "bytes", I need a UTF-8 repair that does not share the writer's code, or it would only confirm itself. replaceInvalidUtf8 follows the well-formed byte-sequence table. It consumes the maximal prefix that still fits a row and emits a single U+FFFD for it; a byte outside every row gets one U+FFFD alone. It must reproduce "text", or "value" when there is no text. It must also differ from the raw bytes, because "bytes" on valid text would be noise.

The lines form gets parsed line by line, and every line must end with a line feed. It must open with a header that repeats the document's version and database, and close with a result line. List lines are merged back into the preceding block's last list. Each one must name the same block, offset, list and listOffset, and its "first" must equal the count of elements already merged. Then each block line, without "line" and "path", must equal the document's block without nested "blocks". Its path must be its enclosing blocks' word and offset, except for UNKNOWN blocks.

A limit can cut either form at a different point. If either result has kind "limit", I compare only the common prefix and skip the last block, which may be partial. Tests should cover a cut document, a stopped walk with a dangling target, an empty run, and invalid-UTF-8 texts that split at truncated sequences.